An idle library keeps costing the machine. Once the library is initialised, its 1 ms timer ticks all the time, even when no transfer is running. Its worker threads also wake every 250 ms just to check whether they should stop. The timer should run only while a transfer runs. The library's millisecond count (GetActTimerCount) must keep advancing while idle, without freezing and without jumping back. It must carry on smoothly across stop and restart. A hang-up on an open port with no transfer running must still close the connection exactly once.

Today the timer set up at init runs continuously. The tick thread waits on it with kStopCheckMs (250 ms) and calls TickOnce on each expiry. Every tenth tick sets mmWait, which wakes WaitMmEvent. That thread counts mmTimerCalls. If threadWriteFlag is set, it calls OneSecondTimerBeat and sets request. Otherwise it looks at portError and closes the connection. So the idle library pays for both the 1 ms timer and a cross-thread wake-up on every beat. On top of that, every worker polls every 250 ms. The events cannot lose a signal, so the polling buys nothing, provided a stop sets every event the workers wait on.

My plan has four parts. The workers wait with no limit. The beat's work moves into TickOnce on the tick thread, where it sets request only while sending and counts mmTimerCalls there. The timer is armed when transfer writes begin and disarmed when they end. Because arming can fail, BeginTransferWrites has to report that, so the start can refuse cleanly. I could instead have kept the timer running and just skipped the work when idle, but that leaves the wake-ups in place, which is the whole cost. While the timer is disarmed, GetActTimerCount has to go on from the frozen tick count plus the system's monotonic milliseconds since the stop. The switch between the two clocks needs a mutex so that a reader never sees a step backwards.

The port-failure path is the tricky edge. WaitMmEvent still closes the connection, but it must never hold up the ticks. With no timer running while idle, I need to check that a port failure still reaches it, probably by signalling mmWait directly, and that a failure during a transfer ends the transfer first.

The tests should pin down the following. With no transfer running, a hang-up logs "Closing COM Connection because of COM error= 5" exactly once and CloseComDevice exactly once. While idle, the beat count stays still over 300 ms while the clock advances by at least 250. After a start, beats exceed 20 and the clock moves by 100 or more. After the stop, at most one more beat arrives, since one may already be in flight. The clock advances at least 250 but less than 60000, which catches an unsigned wrap from a backward jump. A second start brings the beats back.